The treemap window and its view still carry the old MFC-style "C" prefix (CTreemapFrame, CTreemapView). The main frame's accessor for the treemap window is named TreemapFrame(), which clashes with the class name the window should have. The names should follow the project's newer convention so that the treemap code reads consistently with the rest of the port. The treemap's behaviour must not change, and every caller, including the tests and benchmark tools, must keep working.

Today the main frame creates a CTreemapFrame that holds a CTreemapView, and callers reach the window through CMainFrame::TreemapFrame(). This file is a timing run for the treemap. Its measure lambda fetches the view through that accessor, possibly before the window exists, and fetches it again after the command if it was null. It then resizes the window and walks up from the item at the picture's centre. Dropping the prefix on the class makes it TreemapFrame, and that collides with the accessor. I therefore rename the accessor to Treemap() rather than keep a member function with the same name as a type.

I only rename here. The headers move to frame/TreemapFrame.h and views/TreemapView.h, the include lines change to match, and each CTreemapFrame, CTreemapView and TreemapFrame() becomes TreemapFrame, TreemapView and Treemap(). The null check in measure keeps its meaning: the view is re-read after the command runs when it was null before. With the shorter name, the conditional view lookup fits on one line.

The same rename has to reach the main frame's ShowTreemap and its signal connections, the frame's own source file, the UI tests and the other tools that open the treemap. The header's forward declaration and the treemap_ member type change too. Any remaining reference to the old names or headers should fail to build, so a clean build is the main check. The existing treemap tests need no new assertions. They should still pass: the zoom root starting at the run's folder, the hover text, and the zoom-out action being enabled and then disabled.